When a port's waiting places for connections that have not logged in fill up, the one closed is the oldest of the address holding the most places. A flood of silent connections, one per address, therefore closes the oldest connection on the port. That can be a real client that has already sent a handshake and is partway through logging in over a slow link. What is wanted is that connections which have sent nothing go before any that have. Addresses that logged in recently should also keep a share of the places that strangers cannot take, so an attack from many addresses cannot push known clients out.

Today `ConnectionToClose` counts each address's places and keeps, for each address, the one with the largest `Age`. It closes that one for the address holding the most places. When several addresses hold as many, it picks the oldest of their oldest and breaks a remaining tie by the earlier place in the list. `TAddressPlaces` mirrors this incrementally: each address keeps its places oldest first, and addresses are ordered by count and then by the arrival of their oldest place. `OldestOf` gives that first place. Nothing records whether a connection has said anything, so a client in the middle of a handshake counts the same as a socket that was opened and left idle.

That is the cause of the problem. When an attacker spreads single connections across many addresses, every address holds one place, the tie-break falls to age, and the oldest connection on the port loses. A slow but real client is exactly the one that has been waiting longest. The fix has two parts. First, the choice must know which connections are mid-way. Second, some capacity should stay out of strangers' reach entirely, because ordering alone still lets a large enough flood cycle through everyone.

For the ordering, I will add a mid-way flag to `TWaitingConnection` and define "goes before" once. A silent connection goes before a mid-way one, and otherwise the one waiting longer goes first. For a mid-way connection, `Age` means time since its last progress, so a client that keeps sending stays, while one that stalled still eventually goes. The same rule applies within an address and between the firsts of addresses holding as many. The earlier-in-list tie-break stays, now phrased as "neither goes before the other". I prefer this to, say, never closing mid-way connections. Every connection has to stay eligible, or a room full of stalled handshakes could refuse everyone. In the incremental structure, each address keeps two chains, silent and mid-way. Progress moves a place to the end of the mid-way chain, whether it is the first progress or a later one. The address order sorts by count, then by whether the first place is mid-way, then by its time.

For the share, the room reserves half of its places: with a maximum of 4, two are reserved. A stranger newcomer takes a place from the top stranger address while the proven hold no more than their share. It takes from the top proven address only when the proven hold past their share or every place is proven. A proven newcomer takes a stranger's place while the proven hold less than their share, and a proven place once they are at it. An address that proves itself while it holds places should have those places counted as proven from then on, and the proven count must stay exact through entering, losing a victim and leaving.

Remembering which addresses are proven needs its own bounded store. It keys by the same admission address, so an IPv6 peer counts under its /64 and a mapped IPv4 address matches its plain form. A proof lasts an hour, with the address forgotten exactly at the hour. Proving again restarts the hour. Past capacity the earliest proof is dropped, and a capacity of zero remembers nothing. Times are 64-bit, since a 32-bit tick wraps. The socket server still needs to own this store, mark addresses proven on admission, and call progress when a waiting connection sends something; that wiring needs a look.

The tests should pin down each of these rules. I will extend the choice cases with mid-way entries and run the randomized consistency test with a progress move, checking that `OldestOf` returns the oldest silent place, else the mid-way place stalled longest. I will add table cases for the reserved share, a flood test in which silent strangers never close a proven place or a speaking one, and a timeline test for remembering, expiry and capacity.